The dump tool doubles every backslash when it prints a property value, so Windows paths such as template locations come out as "C:\\Vorlagen\\…" and no longer match the real value. Values should be printed as stored, and the sample documents should carry a real path so this is exercised.

Escaped turns each value into a single table line. It first doubles backslashes and then replaces tab, carriage return and newline with \t, \r and \n. That keeps the escaping reversible, but it mangles the common case. Property values in these documents are often Windows paths, and a doubled path is hard to read and hard to compare against what other tools show. I am dropping the backslash doubling and keeping the control-character escapes, which are what actually keep the output one value per line. The cost is that a literal backslash followed by "t" can no longer be told apart from an escaped tab. For this output I accept that, and a comment at the function will say so.

The sample generator currently writes a bare "Normteil.<kind>" for property 7 in Summary. It should write a full path under C:\Vorlagen so the samples contain backslashes. A test should check that such a value dumps with single backslashes and that tabs and newlines are still escaped. Any expected-output fixtures for these samples probably need updating.